The program's root still runs through our home-grown declarative layer: a stateless element that "builds" the page, a screen host, an app runner and a host-window description. That layer adds a rebuild cycle and an extra host object for little gain, and every test that shows the page has to set up that host too. I want the root to be an ordinary GTK application with one window showing the one page at 1280×720, titled with the page title. A second launch should bring up the running window. Tests that show the page without the application should get the same light theme, English left-to-right layout and styling.

Today `MyApp` is a `tk::StatelessElement` whose `build()` hands back the same shared `MyHomePage` every time, so rebuilds keep the page's state and its browser. The window around it is only a description, `kHostWindow`, carrying the application id, the caption `kPageTitle` and the 1280×720 size, which the app runner probably consumes. Program-wide presentation is buried in the page's state: its `build()` wraps everything in `tk::appRoot` with an en-US locale and a `tk::pageFrame`. Tests therefore wrap the app in a `tk::ScreenHost` and reset it in teardown. The page itself is moving to being a real GTK widget built from a `HomePageSetup`, so the element and host layer has nothing left to do.

I make `MyApp` a `Gtk::Application` subclass with a protected constructor and static `create` factories. One takes no arguments for the real build. The other takes a `HomePageSetup` and an application id, so a test instance never collides with a running copy under `org.tavimor.DoctorApp`. `on_startup` applies the shared presentation: the light theme, left-to-right for the one language whatever the system's, and the style sheet. I pull that into a free `applyPresentation()` because tests that put the page straight into a plain window still need it. `on_activate` creates the `Gtk::ApplicationWindow` only once and keeps it in `window_`. A second activation then presents the same window with the same page, and the application id is what routes a second launch there. The id, width and height become plain constants, since no host description is left to hold them.

Other code has to follow. Tests drop `ScreenHost`, call `applyPresentation()`, and set the title and size from the new constants. Teardown order matters: the window should let go of its child before the page is reset. Tests should pin down that activating twice yields the same `window()`, that the window's title is `kPageTitle` and its size is 1280×720, and that the page looks the same in a bare test window as under the application.